The benchmark that compares a registry read through the library with a single point SELECT prints only one ratio, from wall-clock medians, under a vague label. A reader cannot tell which scenario is measured or whether scheduling noise skews the figure. I want the report to give that comparison from both wall time and CPU time, each checked against the same "at most 2" target. It should also say in plain words what each side of the comparison does, so the figure can be read without opening the source.

Today MedianReporter extends ConsoleReporter in tabular mode. For each run whose aggregate_name is "median", it stores GetAdjustedRealTime keyed by function name. After RunSpecifiedBenchmarks, main passes that single map to PrintRatios for the native store and to PrintRatio for registry_GetIntValue against point_select. The label "registry GetIntValue / one point SELECT" does not say the read goes through a key with no cache slot. Only wall time is compared, so a noisy machine or descheduled thread can move the ratio without any change in work done.

I will keep a second map, cpuMedians, filled in the same median branch from GetAdjustedCPUTime. This lets the reporter keep both figures without running the benchmarks twice. PrintRatio already takes a map, so I can call it once with each map and the same numerator, denominator and target, changing only the label to say "wall" or "CPU". I think this is simpler than teaching PrintRatio about two time bases. PrintRatios for the native store stays on wall medians as before.

After the two ratios I will print a short explanation with std::printf: the never-cached read opens the key by path, reads one value and closes it. The SELECT fetches the value's row by folded key path and value name, using one statement prepared once, on the same store file and tables, in the same run. This needs <cstdio>. The wording should match what the two benchmark bodies actually do, which I should still check. For a test, I should check that both ratio lines appear and that the CPU ratio uses CPU medians. Multi-threaded runs may report CPU time differently from wall time, but neither function in this ratio is one of those.